The watch tool prints one line per GPS position: UTC time, latitude, longitude, speed, course, fix type and satellite count. It leaves out fix quality. Without it, a user cannot tell a plain GPS fix from a differential one, and cannot see a "no fix" quality while the other fields are filled in. Each line should also end with the fix quality, and the help text should explain how to read the new field.

Print takes a GPS_POSITION. It formats latitude, longitude, speed and course, but only when the matching dwValidFields bit is set. Then one printf writes the timestamp, those fields, the fix type as 3D, 2D or 0D, and dwSatelliteCount. FixQuality is never printed, even though the structure carries it. I'll add it as a final token after the satellite count, a "Q" followed by the numeric value, cast to int because the field's type probably isn't int. Numbers keep the line short and easy to parse. Appending at the end means tools that split on the earlier tokens keep working. I print it unconditionally, as FixType is printed, rather than gating it on a valid-field bit. Q0 already stands for "no fix", so a missing value still reads sensibly.

The usage text has to describe the new field: Q0 no fix, Q1 GPS, Q2 differential. I'll wrap the "Each line:" sentence onto a second line so it stays readable. The printf arguments also need re-wrapping to fit the extra one. On tests, the watch-tool test that matches an exact line from gpsd's positions needs to expect " Q1" after "3D 8". That pins both the position of the field and its value for an ordinary GPS fix coming through the client.